When the database connection drops, the user is told to close the system and log in again. Instead, the system should reconnect on the next attempt. The new session should come back with the same company that was current before, along with the host's session settings, so work can continue without a restart.

Today TDataModule_Library has Database1AfterConnect, which sets the session's national-language parameters and its current company. That is all it does. Nothing remembers which company was current, so a fresh session after a dropped connection would come up without the company the host had chosen. This is probably why the lost-connection message currently tells the user to close and re-enter. I'll hold the company in a QVariant member, m_empresaDaSessao, that stays null while the company is unknown. A separate lembraEmpresaDaSessao records it. dbSync calls that right after it adopts the host handle, because that is when the host's choice is in place.

Database1AfterReconnect then does three things: it runs the after-connect step, restores the remembered company if it is not null, and reapplies the host's session settings. Keepalive options on the host session make a silent network death show up in about a minute instead of hanging. The user message also needs updating to say that the unfinished work was not saved and that a retry will reconnect. A test should pin down that after a reconnect the current company matches the one recorded before, and that no company is set when none was ever recorded.